The MCU simulator is hard to use as a test harness today. A script can only wait for a frame kind to arrive, and nothing can check that the frame's fields hold the right values. A failed wait and a send that never went out end the same way, so the exit status doesn't say what went wrong. Output can't be narrowed to the frame kinds of interest, and lines carry no timestamps. Commands can't be fed in while a session runs. Replay timing counts only from the first connection, and the socket file stays on disk after exit.

The wanted outcome is a simulator that scripts and people can trust:
- An `expect` step checks a received frame's fields.
- Distinct, documented exit statuses separate passed, bad usage, a failed check and a frame not sent.
- Printed frames can be shown or hidden by kind and stamped in a chosen style.
- Commands can be sent to a running simulator.
- The simulator cleans up its own socket file on exit.

Today the simulator keeps `m_unclaimed` as a hash from kind to a count, and `m_timeouts` is the only tally of anything going wrong. `send` returns only a bool. Output goes through small file-local helpers that write straight to stdout or stderr. Replay timing runs off `m_replayClock`, which starts at the first connection. A count of unclaimed frames can answer "did a frame of this kind arrive?" but not "did it carry these values?". That is why field checks are impossible without changing what gets stored.

So I will keep the decoded frames themselves in `m_unclaimed`, keyed by lower-case kind, so a check can take the oldest match and compare its fields. This needs `DecodedFrame` in the header, so `framecodec.h` moves there. Storing frames instead of counts means a chatty launcher could grow the queues without limit. The implementation caps each kind at `MaxUnclaimedPerKind` (4096). Claiming a frame gets its own `takeFrame`, so `wait-for` and `expect` share one path.

Replacing `m_timeouts` with `m_checksPassed`, `m_checksFailed` and `m_sendsFailed` lets `finish` choose among the `Status` values: Passed 0, BadUsage 1, CheckFailed 2, NotSent 3. That is better than overloading a single counter. Keeping the numbers in an enum ties them to the help text.

For printing, I want one `print(stream, line, kind)` member instead of free helpers. It needs the options to apply the show/hide sets and the `Timestamps` mode, which is why `<cstdio>` and `<QDateTime>` come into the header. Absolute mode prints wall time, and Delta mode uses a new `m_lastPrinted` timer. Passing an empty kind should always print, so diagnostics are never filtered away. `send` gains an optional line out-parameter so the caller can print the decoded frame through the same filter.

The timing clock becomes `m_connClock`, restarted on every connection. A replay after a reconnect then lines up with that connection, not the first one. I also start it in the constructor so it is valid before anyone connects.

For commands at run time, I add a second listening socket with `listenControl`, `acceptControl`, `m_control` and `m_controlPath`. Socket setup moves into a shared `listenOn` helper. That helper refuses to unlink a path that exists and is not a socket. The destructor unlinks only the paths this process created, held in `m_socketPath` and `m_controlPath`. `m_inputEnded` records that stdin reached its end. `m_signalNotifier` drops out of the header, and I still need to check where signal handling ends up.

Tests should pin down several things:
- Each exit status.
- An `expect` on a mismatched field fails while a matching one passes.
- Kind matching is case-insensitive.
- Hide wins over show.
- The unclaimed cap holds.
- A regular file at the socket path is left alone.
- Socket files are gone after exit.